Writing a whole buffer to a descriptor is coded by hand in several places: the terminal's blocking and non-blocking writers, the output flush, the review-line append, and the file replace. Each copy treats interrupted calls, writes that take nothing, and errors a little differently. I want these places to share one routine so that a whole buffer is written the same way everywhere. The terminal writer must still stop early when a termination signal is pending, and must still wait and retry when the descriptor is full.

Today the terminal's write_all has its own loop. Before each write it checks pending_termination() and returns interrupted() if a signal is pending. It retries on EINTR, calls wait_writable() on EAGAIN or EWOULDBLOCK, fails with "failed to write whole buffer" when a write returns zero, and fails with strerror otherwise. write_without_waiting switches the descriptor to O_NONBLOCK and loops until a write returns zero or less, so it also gives up on EINTR. The shared base routine in file_descriptor.hpp reports how many bytes went out and the errno that stopped it. I make both functions use it, which puts this file in line with the other writers.

The termination check becomes a stop predicate that I hand to the shared writer. I take it that the writer returns EINTR when that predicate cuts it short, so EINTR maps to interrupted(). That means it must not retry EINTR while a termination is pending, and I need to confirm this in the base code. After a partial write I drop the bytes already written and, on EAGAIN or EWOULDBLOCK, wait on wait_writable and loop. Any other error becomes fail(strerror). A write that takes nothing probably now surfaces as whatever errno the base routine assigns, not the old fixed message, so that needs a look. In write_without_waiting I ignore the result, and the flags are still restored afterwards.

Tests should pin down three things. A full non-blocking pipe is drained across waits without resending bytes already written. A pending termination yields interrupted(). write_without_waiting leaves the descriptor flags unchanged.